The bench's constants (needle, coils, relays) cannot be changed while the program runs. A "Réglages du banc" setting should change them. The timing diagram's model should then use the new values, whether the diagram is already open or is opened later. Otherwise it keeps showing the old behaviour.

Form1 creates the timing diagram lazily in ouvrirChronogramme, building a FenetreChronogramme from the journal, the wake-up, the simulated-port flag and the time origin. Nothing bench-specific reaches it, so its model runs on whatever defaults it has. The simulated bench is getting a "Réglages du banc" button, and BancSimule::reglerBanc refuses bad constants. Form1 has to relay the same constants to the diagram. I keep a ParametresBanc member in Form1, which means including modele/modele_banc.h in the header. A public reglerBanc stores the constants and forwards them to chronogramme_ if the diagram exists. ouvrirChronogramme applies the stored copy right after construction. This covers both cases without rebuilding an open window.

I check parametres.erreur() first and return without storing anything when it reports a problem, so that Form1 matches the bench's refusal. Tests should check two things. Constants set before opening the diagram must reach it. Constants set while it is open must reach it too, and invalid ones must leave the stored values as they were.